Saving a project rewrites each language's .strings file from scratch: only the header survives, and everything else on disk is rebuilt from the store. Hand-written comments, blank lines, entry order and formatting are lost, and a one-string edit rewrites the whole file, which makes diffs noisy. Saving should change only the entries that actually changed and leave the rest of the file as it is. A file that does not exist yet can still be generated whole. If the file on disk cannot be read or no longer parses, saving should report an error and leave the file untouched. Interface-file output keeps working as it does today.

Right now writeFile asks fileContentWithTokens for every statement of the language, sorted by sortDescriptors, and hands the result to writeContent. If there are no statements it returns without touching anything. Otherwise it reads the current file, takes that file's own header (falling back to file->fileHeader()), puts the header in front of the statements, and writes the result unless it equals what is already there. The encoding handling is the careful part: UTF-8 and UTF-16 files keep their encoding and BOM, and a legacy encoding becomes UTF-8 and is reported with code 1. The underlying problem is that the text is always regenerated, so anything on disk that the store does not model is thrown away.

The fix is to start from the text on disk, not from the store. I will split writeFile into three steps. First, read the current file, and return a read failure early, as today. Second, decide on the text inside the existing try/catch. Third, hand the text to writeText, which keeps the encoding logic and the "unchanged, so don't write" check exactly as they are. Deciding on the text becomes a virtual textToWrite that returns an optional: nothing means leave the file alone. When no file exists, textToWrite falls back to generatedText, which is the old header-plus-statements path and still returns nothing for a language with no statements. When a file exists, textToWrite builds a StringsFileLayout from the current text and lets StringsFilePatch produce the patched text, passing StringsTokenText::convertUnicodeCharacters().

I considered keeping writeFile virtual and letting subclasses override the whole thing. The interface-file writer, though, needs the same reading, encoding and write-if-changed behaviour and differs only in where the text comes from. So writeFile stops being virtual, and XRXIBFileWriter overrides textToWrite to call generatedText with the current text. That keeps whole-file generation for merged interface files, including the per-file header.

The patcher has to escape values and write comments exactly the way the generator does, or patched entries and generated ones will drift apart. So I am making escapedText and commentText public statics on the writer rather than leaving them in the anonymous namespace. escapedText wraps appendEscaped, so the fast path that skips copying plain text stays in one place.

There are edge cases. A file that no longer parses must not be overwritten. I expect the layout or the patcher to throw Exception, which the existing catch turns into a WriteError carrying the reason. That reason should name the line, so the user can find the fault. With a file present, an empty language now goes to the patcher rather than returning early, and I still need to check what the patcher does with entries the store no longer has. If no file exists and there are no statements, no file is created. Because the read now happens before anything is built, a read failure is reported even when there would have been nothing to write. The path is now computed again inside writeText, which is cheap.

In the tests, the old case that wrote "old French bytes" and expected them to be kept no longer fits, since those bytes are not a parseable .strings file. That case should instead assert that no French file is created when French has no statements. A new test should put a file with an unterminated string on its second line on disk, call writeFile, and check several things: it returns false, the domain and code are WriteError, the language in the user info is right, the description mentions "line 2", and the bytes on disk are unchanged. The header comment also needs updating to describe patching in place and generation for new files.